Line settings (port, baud rate, parity, stop bits) are written into the link as separate strings and checked again in several places, each with its own copy of the accepted baud rates. Every caller should pass one settings value, and one shared check should decide what the port accepts.

Today the DeviceSession constructor takes the parsed line options field by field and turns each into text on the link. It sets baudRateText from a number, parityLetter from a char, stopBitsText from a number, and portName from resolvePortName. The link's openPort then parses those strings back and validates them against its own copy of kAcceptedBaudRates. The command-line parser keeps a second copy, and the parity letter travels as a bare char. If either copy drifts, the CLI and the link accept different rates.

LineOptions now carries a LineSettings, and the link gains setLineSettings and lineSettings. So here I copy line.line.settings, put the resolved port name into the copy, and hand it over in one call. I copy rather than mutate because the command line is const. preSendDelayMs stays as it is, set from pauseMs. A test should compare the opened settings as a whole, including Parity::Even and the port name taken from --port.